Error messages across the code are built with std::strerror, which is not safe when several threads report errors at once. The code needs one shared, thread-safe way to get the system's text for an error number, so messages stay correct under concurrency. Zero should read "unknown error".

Today each caller formats errno with std::strerror: the ticket loader, the image reader, the ini file code, the spool writer, the named pipe helpers and others. strerror may hand back a static buffer that another thread can overwrite. A few callers also patch up the zero case by hand, each in its own way. I want one helper in platform/system.h that every caller uses instead. On POSIX it wraps strerror_r, which comes in two forms: GNU returns the text, POSIX fills the buffer and returns an int. I handle both with overloads chosen by the return type instead of relying on feature macros. On Windows it uses strerror_s. Zero gives "unknown error". A failed lookup or empty text falls back to "error N".

The test should check that known numbers (ENOENT, EACCES, ENOSPC, EIO) give exactly the text std::strerror gives. It should check that 0 gives "unknown error". It should also check that an unlikely number such as 123456 still gives a non-empty string.